Two compressor test files each carry their own copy of the same generator for text-like payloads: words plus random bytes, so part of the data compresses and part does not. The copies can drift apart. The test data should come from a single shared source, with each file's current seeds and behaviour unchanged.

Right now this test file defines Payload(aLen, aSeed). It seeds an std::mt19937 and loops until the string reaches aLen. On each pass it either pushes one random byte, with roughly one chance in four (rng() % 4 == 0), or appends one of five German table words. It then resizes to exactly aLen. The LZ4 test has a near-identical copy, fixed at seed 1. Any tweak to one copy silently leaves the other copy unchanged.

I'll move the generator into a shared test support header, as TextPayload in the revurov::testing namespace. Each local Payload becomes a thin forwarder so its call sites stay as they are. The LZ4 one passes 1 as the seed. The shared body must keep the same RNG, the same draw order and the same word table, so seeded outputs stay byte-identical, and a test should pin that down. I still need to check that the build exposes both include paths and that nothing else here uses <random>.